When user.reg is hard-linked, a settings change is written into the file in place. If that write is cut off partway, for example because the drive goes away, the next start finds a half-written file. It treats that file as damaged, and every setting is lost. A write cut off like this should instead be undone the next time the registry is read: the old contents come back, nothing is reported as damaged, and the other link shows the same restored file.

Today a hard-linked file is kept as one inode by writing it in place rather than through a rename. The existing tests KeepsHardLinks and RegistryFileKeepsItsHardLinksAndAccessList depend on this. The cost is that an in-place write that stops halfway leaves neither the old bytes nor the new ones. RegistryStore then probably reports the file as damaged through loadError, and the application keeps its hands off a damaged file. So one interrupted save throws away all of the user's settings.

Going back to rename-based replacement would fix the cut-off but break hard links and the access list again, so that is not an option. Instead, AtomicFile should keep a copy of the old bytes, a save journal, before it overwrites anything in place. RegistryStore should check for a pending journal when it loads and put the old bytes back into the same inode before parsing. Restoring in place is what makes the second link show the old file as well.

The journal normally lives beside the file as a hidden file. Where that folder is not writable it has to go to the user's data folder. Other tests then need updating: directory listings must count hidden files, and file-size limits must leave room for the copy. After a good write, or after a restore, the journal must be gone.

The new test sets a value so user.reg holds a known state, then injects a fault in the file's write at 5000 bytes for a larger value. It expects setValue to return WriteFault and the file to differ from before, which proves the cut really happened. A fresh store must then load with an empty loadError and return the old "alt" value. The other link must read exactly the old bytes, and SaveJournal::pending must be false afterwards.